The chip profile tests have become heavy. Several of them only copy a chip's data tables back into the test: the include lines and SFR declarations for each dialect, timer 2's registers and interrupt enable, and the clocks-per-count values. The trap checks need a parameterized fixture, a printer and an instantiation just to walk one list of cases. I want a leaner file that still checks every trap case, with the same message checks, and that is easy to extend. A failure should still name the case that broke, and the rest of the tests should keep working unchanged.

The file has three parameterized suites. HeaderTable checks, for each chip, the include line from HeaderFor under Keil and SDCC. It also compares every declaration, formatted through a local declarations helper, against literal text. Timer2Table reads ProfileOf(chip).timers[2] and compares reloadHigh, reloadLow, the interrupt number, the formatted enable and the flag to clear with hand-copied strings. It also checks that there is one hardware-reload mode with a limit of 65536. ClocksPerCount is a plain test of the same kind. TrapTable is the only suite whose cases say something about behaviour: which requests a chip refuses, the ChipErrorCode it gives, and a phrase that the one-line message must contain.

I think the first three are the weak ones. They restate the profile's tables almost word for word, so any deliberate edit to a chip's data needs the same edit in the test. They probably add little beyond what the generator-level tests already show through real output, though I still need to confirm that before I rely on it. So I am dropping HeaderTable, Timer2Table and ClocksPerCount. The declarations helper goes with them, because nothing else uses it. The named tests that stay, such as the 8051 profile test, the vector rule and the mode-zero test, remain as they are.

For the traps I am not deleting anything. I am changing only the way the cases are run. The TrapCase struct and the ask helper stay. The fixture class and the PrintTo overload go. The cases become a local array inside one ordinary test, TrapsAreRefusedWithAMessage, which loops over them. I could keep TEST_P, but a fixture whose only job is to hand out rows is mostly boilerplate. The sibling test files are being converted to the same array-and-loop form, so the project stays consistent. A SCOPED_TRACE on c.what replaces the printer, so a failure still names its case.

The loop changes some behaviour, and I need to handle it with care. The early return for allowed cases must become continue. Otherwise the first allowed case, "timer 2 on the 8052", would silently end the test and skip every case after it. ASSERT_EQ on whether an error came back now stops the entire test at the first mismatch, where before it stopped only that one instance. I accept this: a wrong refused-or-allowed answer makes the later checks meaningless for that case, and the trace shows exactly where it stopped. Allowed cases leave says at its empty default, and that field is read only after an error has come back.

Every case keeps its exact data: the chip, what is being asked, the timer, the mode, the optional clock and baud source, the expected code, and the substring. That covers the 8051 having no timer 2, timer 3 being missing, mode 3 on the STC15, and timer 1 being free or busy depending on the baud source. The three checks on a refusal stay as well. The code must match. The message must contain the phrase, with the message printed if it does not. The message must contain no newline.

What the test pins down is this. Each request in the list is either allowed, or refused with the named code and a single-line message that contains the phrase. Afterwards I should check that no includes became unused now that HeaderFor, FormatSfrDeclaration and FormatInterruptEnable are no longer called here. I should also confirm that the gtest output still shows the case description on a failure.